The INI settings store reads integers its own way. A number too big for an int is quietly held at the int limit, so a mistyped or corrupted setting turns into an extreme value with no notice. The other table readers are meant to share one integer rule. Under it, an out-of-range value is refused with a warning that names where it came from. For a setting, that means the warning names the key and the INI file, and the setting falls back to its default. Saving is also fragile: a crash or full disk mid-write can leave a truncated settings file.

Today the INI file keeps a private `ParseInt`. It skips blanks and reads a sign and digits into a long long that saturates, then clamps to the int range. So "4294967297" silently becomes INT_MAX, and nothing is logged. `Load` has its own line loop that finds each '\n' and trims the piece. `Save` opens the file with `files::Open` in "wb" mode, then uses fwrite and fclose. The file is truncated before a single byte is written, so an interrupted save leaves half a file behind.

The table reader module now has the shared integer rule. `tables::FieldInt` reads in 64 bits and returns the int when it fits. When it does not, it logs a WARNING naming a `where` string and returns a caller-chosen `refused` value. A field without digits reads as 0, as the old parser gave. I use it in `GetInt`, passing the setting's `def` as `refused`, because a refused setting should act as if unset rather than as 0. The `where` text is built as "INI key %s of %s" from the widened key and `fileName_`, so the warning points at the exact line to fix. This lets me drop the private parser, which also takes `<climits>` and `<algorithm>`'s clamp out of use here; `<algorithm>` stays for whatever else uses it. I reuse the shared helper instead of patching the local one so that INI, layout and skins cannot drift apart again.

For lines I switch to `tables::SplitLines`, which ends lines at LF and drops a CR before it. The old loop's `<=` bound produced one extra empty piece after a final LF. The splitter produces none, but empty lines were skipped anyway, so parsing is unaffected. For saving I call `files::WriteFileReplacing` with the path converted by `text::WideToUtf8`. I still need to check that it really writes elsewhere first and then replaces, and that it reports failure so the existing "ERROR during saving INI file" log still fires. `<cstdio>` then goes away.

A test should pin this down. `GetInt` on a value like "4294967297" should return the default and log exactly one warning mentioning the key and file. In-range and negative-limit values should read unchanged, and a non-numeric value should still read as 0. A reload of a CRLF file should give the same values as an LF one.